When a save file cannot be written, for example because the save folder is missing or a plain file sits where it should be, the game loses the save without any sign. The player only learns of it later, if at all. Each failed save should produce a short notice naming the file, such as "PlayData file could not be saved". It should appear once per file before the next screen, and the game should then carry on.

Right now write_save_file just returns whatever pf::write_file_atomic returns. Some callers probably ignore that result, and start_up, for instance, calls save_data.write_play_data() without looking at it, so a failure disappears. save_error_text already builds the "corrupted" and "not found" notices from a title, so I'll add a third kind, "could not be saved", and use the same wording. I don't want to thread a failure flag through every caller. Instead, write_save_file will itself record the notice text in a file-local list whenever the atomic write fails, and take_failed_writes will hand that list over and empty it. The scene loop can then move those texts into save_data.notices before each scene and show them. That puts the reporting in one place and covers every writer.

The title comes from the file name. play_data.dat, config.dat, result.dat, equip.dat and input.dat map to PlayData, Config, Result, Equip and KeyConfig, and any other file keeps its own name. A player who saves play data twice against a broken folder should see one notice, not two, so I skip a text already in the list while keeping the oldest-first order. Tests should check that two failed play-data writes plus one config write give exactly two texts in that order, and that a second take returns nothing. Separately, start_up should create the save folder so that a missing folder is not a failure in the first place.